The recorder's choice of camera (orbit, white or black) has its own enum that lives only in the record options. Other parts of the program, probably the scene, need to use the same views. The name-to-view mapping should exist in one place and be shared, so the two sides cannot drift apart.

Today RecordOptions declares its own CameraChoice enum with Orbit, White and Black. parseCamera matches the strings "orbit", "white" and "black" one by one in an if-else chain. Any other code that wants a fixed view would have to copy both the enum and that string matching. I am moving the options onto CameraView from scene/camera_view.h, and parseCamera will call cameraViewNamed, which returns an optional. This keeps the list of names next to the views themselves. A copy inside the option parser is what the current code invites, and I want to avoid that.

The error message for an unknown name stays the same. The field's default remains Orbit. The values are renamed, so Black becomes BlackSide. Because of that, this test has to compare against CameraView::BlackSide and CameraView::Orbit. It should still check that "--camera black" gives the black-side view and that the default is orbit. Other code that uses CameraChoice also needs a look.